When the host bypasses the plug-in, the switch clicks in both directions. On return from bypass, the plug-in also plays out stale audio that was sitting in its delay lines from before the bypass began. Bypass should sound smooth and respond right away. While bypassed, the output should still be the input delayed by the reported latency. When the bypass ends, the processed signal should reflect the present input, not old audio.

Right now ProcessSlice calls PassThrough instead of processBlock whenever mBypassed is set. PassThrough pushes each input channel through a ring of mLatency samples. It reads the input before writing the output, because the host may process in place. Since processBlock never runs during bypass, every internal delay line freezes with old audio. Both directions of the switch are also hard cuts. Fading into PassThrough alone would hide the click but not the stale state. Resetting the plug-in on un-bypass would throw away history it needs. So I'll keep processBlock running every block and treat bypass as a crossfade target. FeedBypassDelay stores the input into the ring, and what leaves the ring into a per-slice mBypassOut buffer, before processBlock can overwrite it. Then MixBypass blends the processed output toward the delayed input over about 5 ms, with the length derived from the sample rate.

Edge cases matter here. With zero latency, FeedBypassDelay copies the input straight through. Null input channel pointers count as silence. mBypassOut is sized to the block size, so ResetBypassDelay must also run from SetBlockSize, and the feed skips any slice longer than that buffer. ResetBypassDelay becomes public so setupProcessing and setProcessing(false) can empty the ring and end any fade. If the plug-in is already bypassed, the reset starts at full bypass.

Tests should check three things: the delayed-input output during bypass, a ramp with no step when toggling, and processed output after un-bypass that reflects audio fed during bypass, including with in-place buffers.